When the app is killed mid-run, the private temporary folder that holds the settings copies Qt parses stays behind in the system temp directory. Over many crashes these folders pile up. Each new run should clear away folders left by ended runs and use a recognisable name for its own.

Right now newCopyPath holds a static QTemporaryDir built with the default template. Qt removes it when the static is destroyed at normal exit. If the process is killed, nothing removes it, and because the name is generic, nothing later can tell which leftover folders are ours. I want the folder made from a template in QDir::tempPath() whose name pattern comes from runFolderTemplate(). Before creating it, I want to sweep the temp directory with removeFoldersOfEndedRuns. Both helpers live in run_folders, which shares that pattern with other code. The sweep happens once, inside the static initialiser, so it runs on the first copy and not on every one.

The path passes through utf8Path from toStdString. Non-ASCII temp paths should still work, and that is worth a test. The helper has to leave alone the folders of runs that are still alive, such as a second instance running at the same time. How it knows a run has ended still needs a look. Tests should cover these cases. A stale folder from a dead run is removed. A live one survives. The new folder matches the template and stays valid.